When a writer finds that the journal file at a journal's path is no longer the one it has been writing through, because it was renamed away, removed or replaced, it moves on to the file now at that path. Readers, in this process and in others, that still map the old file cannot tell this has happened. They keep trusting its commit sequence and their snapshots of it. An abandoned journal file needs a mark of its own that readers can see in one load, so they drop their snapshot and look for the journal at its path again. A file renamed back must become usable again.

The shared first page of a journal holds the commit sequence at offset 64 and the writer's 32-bit word at 72. The writer's start time is at 80, the in-place phase words are at 88, 96, 104 and 112, and the word that says since when readers are kept out is at 120. That last word is a full 64-bit value: `PublishReadersKeptOut` stores the monotonic clock in nanoseconds through `EncodeCommitSequence`, and readers decode it directly. Nothing in the page says that a writer has stopped using the file, so a reader mapped onto a renamed-away journal goes on reading a sequence that no longer advances.

I want a word in the page that the writer sets when it gives a file up and clears when it takes the file up again. Readers can then check it with one acquire load. Offset 120 is the natural place, but the readers-out time lives there. Rather than grow the layout past the first sector, I am moving the readers-out time into the 32 bits at 76. That gap sits between the writer word at 72 and the writer start at 80. A 32-bit count of nanoseconds would wrap every few seconds, so I store milliseconds modulo 2^32, encoded like the writer word. That wraps only after weeks, and the readers' wait is far shorter. Reading the word then needs the current time. `ReadersKeptOutSince` takes `now`, works out the milliseconds elapsed with unsigned wrap, and turns them back into a nanosecond time at or before `now`. An elapsed count above 2^31 counts as none, because it is either another boot's clock or a time left long ago. A reading of 0 still means "not kept", so a clock whose low 32 millisecond bits are 0 is stored as 1. If the reconstructed time would fall at or before zero, the function returns 0 as well. The header offset constant and every caller of `ReadersKeptOutSince` have to change with this.

Giving a file up runs as an in-place write phase with an empty phase. I store the given-up word as the even value that will end the phase, and I store it with release before `EndInPlaceWrites` publishes that value. A reader that loads the new sequence therefore also sees the word. Using that sequence value, not a flag, means each give-up leaves a distinct word. This matters for a renamed-back file. The view keeps an `Accepted` copy of the word under which it found the file at its path again, and `JournalGivenUp` reports true only when the stored word is nonzero and differs from that copy. A later give-up produces a new value and counts again. Taking up only writes 0 when the word is not already 0, so an untouched page is not written.

Each view also gets `Key`, an FNV-1a hash of the path, kept nonzero so that 0 can stand for "none". Views of the same path then share a number whichever file lies there. The entry registry probably uses it to match the views of one path.

Elsewhere, the writer side keeps a per-path list of former files to give up, and the reader refresh must load the given-up word before its look at the path. Both sit outside this file. The view constructor here has to wire `ReadersOut` to the new 32-bit word and `GivenUp` to offset 120, and set `Key`.

Tests should pin down several things. The readers-out round trip must hold to millisecond precision, including across a 2^32 wrap, and an elapsed count past 2^31 must read as 0. After a give-up, the given-up word must equal the new even sequence and `JournalGivenUp` must report true. Taking the file up again must clear the word. Accepting a word must hide it until a second give-up writes a different one. The words at 72, 76 and 80 must not overlap.